The SPIBitmap linear-light JPEG XL test copies the encoder output loop by hand: grow the buffer, drain the closed encoder, truncate, destroy. The MakeJxl helper in the test support code does the same thing. The tests should share one way of getting an encoded JPEG XL file out of an encoder, so the loop is written and fixed in one place.

Today MakeJxl closes the encoder's input and then drains it itself. It starts with a 4096-byte QByteArray and calls JxlEncoderProcessOutput. While the result is JXL_ENC_NEED_MORE_OUTPUT, it doubles the buffer and re-bases next and avail. Then it truncates to what was written and destroys the encoder. The linear-light test builds its own encoder, because it needs a colour encoding MakeJxl doesn't offer. That means it has to carry a full copy of this loop, and a bug fixed in one copy would linger in the other.

I'll split the tail of MakeJxl into TakeJxlOutput(JxlEncoderStruct*), declared in the test support header. I'll forward-declare the struct there instead of including the libjxl header in it. The function takes ownership and destroys the encoder, so callers must not call JxlEncoderDestroy afterwards. MakeJxl then returns it directly, and the test calls it after JxlEncoderCloseInput. The test's output should still decode exactly as before.